A shared device whose client goes quiet never shows as inactive in the server core, and never shows as active again when traffic resumes. The data connection notices the change, but the stub drops it, so anything that depends on the inactive state has nothing to go on. Examples are reserving an inactive device for another client and showing the state to users. Each activity change should reach the core once. The data pump must never block on the device mutex to deliver it. A new connection on the stub should start out active.

Right now `CStubEvents::SetInactive` does nothing. Its comment says the state change reaches the core from the stub's worker, never from the pump, but the stub has no such worker. `CUsbStubKmod::ClearActivitySignal` is also empty. So when the data connection reports inactivity after `params.timeout` seconds, or reports activity again, the report is thrown away. The core is gaining `OnDeviceActive` and `OnDeviceInactive`, which take the device mutex, and nothing would ever call them.

I can't call the core straight from `SetInactive`, because that runs on the pump, and the pump must not wait for the device mutex. A try-lock in the pump would lose changes whenever the mutex is busy. Having the core poll every stub would add its own timing and locking. Instead I'll have the pump only record the change: store the flag in an atomic and set a `CEvent`. A joinable thread per stub waits on that event, abortable by a stop event, and makes the core call. The comment on the class changes to say this.

The worker resets the event before it reads the flag, so a change that lands after the read sets the event again and is picked up next time round. Rapid flips collapse into whatever the latest state is. Comparing against the last reported value with `exchange` means the core hears each real transition once, and a flip that returns to the reported state produces no call. I keep the null check on `m_core` from the other callbacks.

`ClearActivitySignal` resets both the current flag and the reported flag to false, because a new data connection starts active whatever the last one reported. It deliberately doesn't set the event, since there is nothing to report until the new connection says otherwise.

Lifetime is the delicate part. In the constructor I create the worker before the `CDataConnection` so events can never arrive with no worker to pass them on. The job struct is heap-allocated and owned by the thread through a `unique_ptr`. If `CThread::Create` fails I delete the job myself and throw a `CExceptionEx` with `ENOMEM`, which needs `<cerrno>`. I only move the events object into `m_events` once the thread exists. If constructing the connection throws, I stop and join the worker before rethrowing, since the destructor won't run. In the destructor I close `m_gate` first so the pump is done, then stop the worker, then flush requests. The join has no time limit. The worker's last report may still be waiting for the device mutex, which is fine only because the stub is never destroyed with that mutex held. I'll write that assumption down where the join happens and should check the core's teardown paths against it. The header needs the `m_activityWorker` pointer, a `StopActivityWorker` helper, and `ClearActivitySignal` moved out of line.

A test should pin down several things. The core gets exactly one `OnDeviceInactive` when the connection goes idle, and one `OnDeviceActive` when traffic resumes. A quick inactive/active/inactive burst still ends with the core holding the final state. After `ClearActivitySignal`, a first inactivity report is delivered again. Destroying an idle stub returns promptly. A constructor failure after the worker starts leaves no thread running.